The effect stages each redo the same low-level work in their own way: their own LFO phase stepping, their own run-length clamps against the delay line, and long lists of separate float arguments to update(). The chorus should work like the others, behaving exactly as now but with less duplicated, error-prone code.

Today StereoChorus keeps a raw phase and a phaseIncrement of twoPi * rate / fs, and prepare resets phase to zero. It works out runLength by hand as the line length minus the centre-plus-depth delay in samples, minus 4, clamped to between 1 and maxRun. update takes chorusRate and chorusDepth as two loose floats. The resonator and reverb have the same pattern, the resonator with its own clamp and the reverb with its own phase arithmetic. The engine is being changed to keep its motion phase in a shared LFO and to pass grouped settings. So I am renaming the class to Chorus. I am giving it a sweep LFO object, reset with setPhase(0.0f) and driven by setRate(rate, fs). Its run length will come from lineL.safeRunWritingFirst with the farthest read delay and a margin of 4. I am keeping this in the delay line and not in each stage, so the bound is kept in one place.

update will take a Settings struct with rate and depth, which means the header and the engine's call site have to change as well. The clamps on rate and depth stay as they are. A test should check three things. The sweep must advance by the same increment as before. The run length must match the old expression, including the lower bound of 1 and the maxRun cap, if the helper keeps them; I still need to check that. Audio output must be unchanged, sample for sample.